Tests that need scratch files each build their own temporary folder, usually named from the process id, and clean it up by hand in TearDown or at the end of the test. Parallel or repeated runs can collide, and folders leak when a test aborts. Temp-folder handling should be uniform, unique per use, and cleaned up automatically.

The Frames fixture currently builds its folder path from temp_directory_path, "frames_" and getpid in SetUp, creates it, and calls remove_all in TearDown. Two fixtures in the same process, or a leftover folder with a reused pid, end up sharing that folder. The cleanup also runs only if TearDown runs. Other fixtures repeat the same idea with their own prefixes: script files, report files, cursor folders, mkdtemp for mesh files. So I want one shared helper in temp_folder.h, a test_support::TempFolder that creates a unique folder on construction and removes it on destruction. In this fixture I make it a member and derive a const folder path from temp.Path().

Member order matters here. temp has to be declared before folder, because folder is initialised from temp.Path(). SetUp and TearDown then shrink to machine::control::Reset calls. The existing tests should still pass as they are and leave nothing behind in the system temp directory.